Every WhatsApp message currently carries its own copy of its chat's member names, member JIDs and partner name. In a group chat that costs about half a kilobyte per message. The messages of one chat should share a single copy of the chat's names. The JSON export should stay exactly the same.

Today WhatsAppMessage holds memberNames, memberJids and partnerName as plain strings. The reader fills them in for every message of a session, so a large group chat repeats the same long strings thousands of times. I want each chat to own one immutable WhatsAppChatNames object and each message to hold a shared pointer to it. A message in a chat without a session row holds a null pointer. The fields become accessor functions that return an empty string when the pointer is null, so callers don't have to check it. Plain strings with copy-on-write aren't available in modern C++, and interning by hand would be clumsier than a shared const object.

In this JSON writer, writeWhatsApp then only needs to call memberJids(), memberNames() and partnerName() instead of reading the fields. The output keys and their order stay the same. The file-label code, the HTML chat head and the tree built in the tests change the same way, and trickyResults has to build the shared object. A test should pin down that all messages of one chat point to the same object, that it is held only by them, that different chats get different objects, and that an orphan chat gets null with empty names.